Saving a PNG from the command line deflates its bands as tasks on the engine's job workers, which the command should leave to the plug-in. The writer should compress on threads of its own. The test for a failed compression must still prove that the error names the cause and the existing file stays untouched.

Today the PNG writer cuts the rows into bands of 64 and hands each band to a job task through the engine's job system. The test that forces a failed write does it by calling setTasksFailForTesting from engine/jobs.h, so it depends on that engine machinery. Once the writer runs its own small pool of threads and no longer touches the engine's jobs, that switch will no longer reach the compression. The test then needs a hook that belongs to the writer itself.

So the PNG writer's header is to expose cli::png::setCompressionFailsForTesting, which makes every band fail as if memory ran out. The test switches it on around saveImage and off again afterwards. It includes cli/png_writer.h in place of engine/jobs.h. The assertions stay as they are: saveImage returns false, the error contains "not enough memory", and the target file's bytes match what they were before. That pins down the out-of-memory path of the new threads.